When a lookup covers many names, the progress signal fires thousands of times a second. Today the main window rewrites the status line and progress bar on every report, and that wastes time redrawing. The status line should update at most about ten times a second and still end on the current counts.

Right now CMainFrame connects CDlgSearchList::lookupProgressChanged straight to showLookupProgress. Every report re-reads lookupProgress() and resets the label text and the bar maximum and value. With thousands of reports a second, the widget churn is probably the cost. I'll put a throttling slot in between. It records when the line was last shown with a QElapsedTimer. If that was under 100 ms ago, it arms a single-shot QTimer for the remaining time, unless one is already pending, and returns. Otherwise it shows the line at once. showLookupProgress stops the timer and restarts the clock. Because the timer always fires, the last report is never lost. The first report shows immediately because the clock is not yet valid. Simply dropping reports would leave a stale final count.

The tests change with this. One test reads statusLine() right after progress and must now wait for it to catch up, and waitUntil works for that. The other test compared the "Checked 0 of 6" line at once. It can check that the pane's total is 6 instead. A test should also show that the final counts do appear.